Saving a custom chord can write a chord file larger than the app will read at the next start. When that happens, every custom chord is silently lost. A save that would overflow the file should be refused with a clear message, so the user keeps their existing chords.

The reader caps the file at maxFileBytes, but save writes the merged JSON without checking its size. The dialog's save path appends the chord and calls saveCustomChords. If the write fails, the chord is kept for the session, and that is fine for a disk error. An oversized list, though, is worse: either the file grows past what load accepts and every chord goes, or the chord simply vanishes at restart. So I'll make the limit a public constant and add a static fits check. save will refuse an oversized merge before it touches the old file. saveDialogChord will pop the chord, ask the chord services to show a "Custom chords full" toast and leave the dialog open. That means reportChordListFull on the interface and its implementation here.

Names typed into the prompt get cut to maxNameLength so a single chord can't blow the budget. Longer names already in the file still load. A stamp test should seed a file that a single chord fills and press save. It should then expect the toast, the dialog still open, the list unchanged and the file bytes untouched.